The command-line tool's error output is inconsistent and often unhelpful. Build failures print bare window-style messages such as "Can't open X." with no program prefix and no system reason. Bad command lines dump the whole usage text instead of saying what is missing. Warnings, such as a skipped splash or a ROM left out, still end in exit status 0, so scripts cannot tell a partial image from a complete one. Every message should start with "brimble-cli: ", name the file, and give the system's reason.

Bad command lines should get one line that says what to give and points to the right --help. An incomplete image should still be written, but with status 1. Saved-list lines that name no ROM should be reported by line number. Control characters in file names should be shown escaped. The build should refuse an output file that is one of its own inputs. An image larger than a cartridge should be refused unless --oversize is given. Help should list each option on one line with its description.

Today the CLI tests accept loose error output. For bad command lines they only check status 2, a "brimble-cli: " prefix and the word "Usage". Build failures expect the GUI's strings, "Can't open Nope.GBA." and "Can't write to missing/out.gba.", with no prefix. A short splash gives "Skipping splash screen.\n(wrong format)\n" and status 0. A ROM missing from a saved list only has to appear somewhere in stderr, again with status 0. The archive info refusal even lacks the prefix. The messages are borrowed from the window front end and mean little in a terminal.

I want each bad command line to produce exactly one line: "brimble-cli: " plus a message that says what to supply, ending with the matching "(see brimble-cli … --help)". I will turn the test into a table of argument lists and exact messages. It covers no command, an unknown command, an unknown option, --autonumber together with --no-autonumber, a missing emulator with no brimble.ini, info without a ROM, --db without a name, db without --write, and the splash subcommands. The separate test that only checked status 2 and that "--emulator" appears in stderr folds into this table.

File failures should read "name: cannot be opened (reason)" or "name: cannot be written (reason)", using the system's text, and should write nothing. Some cases need their own wording. An emulator path that is a folder gives "is a folder". An output that is a folder reports "Is a directory". An output that equals the emulator gives "is one of the files the build reads", and the emulator must come through byte for byte unchanged. That last check matters, because writing onto your own input would corrupt it.

The larger design point is about partial success. When the image goes without something, such as a splash, a ROM from the command line, or a saved-list entry, the image is still written, but the exit status becomes 1. A left-out ROM also drops from the rewritten saved list, so a script needs that signal. Saved-list lines that name no ROM are reported as "list.txt:N: names no ROM …, skipped". These skipped-line messages come before the per-ROM failures, which carry their own line number. The lower-level saved-list reader probably has to return line numbers and a problem string for this. Names containing escape bytes must come out as \x1B and not as raw bytes, or a crafted list could scramble the terminal. For image-size assertions I add a small Padded helper that rounds up to a multiple of four, since the second ROM's contribution is probably padded that way.

The oversize limit gets its own test. I grow Vantaro.GBA with resize_file so the image lands 4 bytes over 32 MiB; the file is sparse where the file system allows. Without the flag, the exact message gives both sizes with thousands separators and names --oversize, and no output file appears. With --oversize the file is written at (32 << 20) + 4 bytes. I also want arguments like "/x.nes", "/db" and "/?" treated as files, because Windows paths often begin that way. Those should fail with "cannot be opened" and status 1, not be parsed as options.

Finally, the build help should show each of --autonumber, --no-flag190k, --from-list TEXT and --oversize on a line of its own. Each description should start past column 30 on the same line. The archive test's refusal line gains the prefix, and the zipped build with an encrypted member now expects status 1.